The benchmark file has fallen behind the status API. Every refusal now has to say what kind of refusal it is, so the rename refusal in the mixed-step helper no longer fits. The benchmarks also throw away the result of each document edit without comment. That no longer reads as intended, and it probably now draws a compiler warning. The benchmarks should build cleanly again and measure exactly what they measured before. Where an edit's outcome is ignored on purpose, the code should say why.

Across the database code, refusals now carry a category alongside the message. Invalid input, a missing slot, a full table and an I/O failure are each marked as such. MixedStep still builds its refusal from the message alone, "refused", when CheckProgram objects to the renamed program. A rename that fails its check is invalid input, so Invalid is the fitting category. That matches how CheckFavName and the swap checks classify bad data, and the message stays the same.

Three places call Edit and drop its result: StepBytes, BM_ThousandMixedSteps, and the static history built for BM_UndoRedo. The result is probably now marked must-use. I could check each returned status and skip the benchmark on failure, but that would put extra work inside the timed loop. It would also duplicate a check that already exists. BM_ThousandMixedSteps already verifies, outside the timed part, that StepCount is at least 990. StepBytes reports HistoryBytes, which would show a refused change as nothing kept. So I discard the result explicitly with a void cast. Next to each cast I note why ignoring it is fine: a refused edit records nothing, and the later count or byte figure reveals that.

The edge case is a refused step. It must leave the history untouched rather than half-recorded, otherwise the byte counters would be skewed. The step-count guard already pins down that nearly all steps are kept. I'll build with warnings enabled to confirm no unused-result diagnostics remain. I'll also run the benchmarks to confirm the 990-step check still passes and the byte counters look unchanged.